The Levenberg–Marquardt tests only check noise-free pose problems. Every acceptance rule, including the nonmonotonic ones, is exercised only where the exact answer is reachable. Nothing checks that on realistic, noisy measurements the different step-acceptance settings still land in the same least-squares minimum, or that this minimum is as close to the true pose as the pixel noise permits. I want coverage that runs a noisy pose scene from a perturbed start under each acceptance rule and confirms they agree. A nonmonotonic or "any decrease" path could otherwise stall or drift unnoticed.

The existing LevenbergMarquardt tests, such as the one comparing the six-parameter form with the general one, work on clean PoseScene data. There the minimum is the true pose, so a loose convergence check says little about whether the acceptance logic finds the real least-squares optimum. With noise, the minimum moves off the truth. A rule that accepts steps too eagerly (acceptByStepQuality off), or one that tolerates increases (maxNonmonotonicSteps above zero, with or without useReferenceQuality), could stop early at a slightly worse point and still pass a coarse pose-error check.

The scene helper now offers addNoise, perturbedStart, rotationError and translationError, so I can build a forty-point scene, add 0.5-pixel Gaussian noise and start from a perturbed pose. I express the bounds in units of noise over focal length (0.5/500): 2.5 units for rotation in radians, and 16 units for translation, which is four times the scene's depth. That keeps them meaningful rather than tuned to one run, and it matches how the IRLS and EPnP noise tests state theirs. I also prefer comparing the rules against each other over comparing each against a fixed truth. Agreement between rules is the property that matters, and with noise only the shared minimum is well defined.

I run four rules: monotonic (0 nonmonotonic steps, reference quality, step-quality acceptance), nonmonotonic with relative quality, nonmonotonic with reference quality, and plain any-decrease. I run each over seeds 24, 25 and 26, using seed+2 for the noise so the data varies independently of the geometry. The first rule sets the reference pose and finalCost. Every later rule must match that cost to a relative 1e-4 and each pose entry to 0.05 units. That is much tighter than the distance to the truth, so a rule that stopped short would show. The first rule's pose needs copying out, so I pull in std::copy from algorithm. A SCOPED_TRACE with the rule name and seed makes failures readable.

Edge cases are a minimize call that reports failure, which I guard with ASSERT_TRUE, and maxIterations, which I raise to 100 so an iteration cap cannot stop the nonmonotonic paths early.